The ship's flight model lives inside the ship code: its struct is declared in the ship header and its methods sit in the ship source file. It should become a standalone unit that can be built and tested on its own, independent of ShipClass. That way the flight-step arithmetic can later grow there without adding more weight to the ship code.

Right now the ship header declares FlightModel next to ShipAI and ShipState. The ship source defines SetAttributes, which takes a whole ShipClass only to copy flightAttributes(), and SetGoal, which stores the direction and weight. That coupling is the problem. The model only needs the six flight attributes, yet it depends on ShipClass, so it can't be used or tested without building a class. I'll move the struct into its own header that the ship header includes, and move the two method definitions out of the ship source. SetAttributes should take the FlightAttributes value directly. Keeping the ShipClass overload would carry the dependency over into the new unit, so I'm dropping it.

The only caller I can see is Ship::Create. It changes to pass shipClass.flightAttributes(). Other callers of SetAttributes still need a look. The new header needs to bring in whatever FlightAttributes and Vector3 require. The build has to list the new source. A test should check that SetAttributes copies the attributes unchanged. It should also check that SetGoal stores the direction and the weight, and that a fresh model defaults to goal (0,0,1) with weight 0.